The model-reading benchmark only measures a model made of many short face lines. It says nothing about a model that has one very long line. That input is a real risk: reading such a line can take time that grows faster than linearly, and an instrumented sanitizer build makes this worse. The benchmark should also time reading one very long line, with its size settable from the command line. That way anyone can check that reading time grows only linearly with line length.

Today the benchmark writes a model of one-triangle face lines, times readModelFile on it, prints the status, the time and the peak resident memory, and returns the status. The reader is moving off QTextStream onto its own line reader. QTextStream probably rescans a line from its start on every refill, which makes one huge line quadratic. Nothing measures that case yet, so a regression back to quadratic behaviour would go unnoticed. I want a second run that produces exactly that input. I keep it in the same tool rather than making a new one, because the temporary folder, the clock and the argument handling are already there.

I write a file with a short header line, then "NOTE a " followed by a settable number of 1 MiB blocks of 'x', then a newline. It is written block by block, so the file never sits in memory at once, and a short write of a block or of the final newline is treated as failure. The line is junk to the reader, but the point is timing the scan, not the parse. I read the size from the second argument and default it to 32 MiB. Each run gets fresh parameters and a fresh store so the first run cannot affect it, and I restart the clock. If the first run fails, I return its status before starting the long one. The exit code then reports the first failure. I print the status, the size and the elapsed time. Running it at several sizes under a sanitizer should show roughly proportional times. The reader's line-length limit probably affects the status the long run returns, so that still needs a look.